When YAVO installs or updates, the installer extracts files and integrates them. It does not first deal with user profiles, a backup of the existing installation, or obsolete files, and it does not write the program's configuration file afterwards. As a result, YAVO.ini can lack the run's integration choices and the current version, and an update leaves no backup behind. An install should prepare before extracting and record its configuration after extracting. An uninstall should still remove integration and then files.

Today TProductInfoYAVO::PopulateActions always adds the close-applications action. In install mode it adds addons (when AddonsAvailable), extract, integrate (unless updating or portable), and the shortcut handling. Otherwise it adds uninstall-integration. A second, separate check for TInstallerMode::Uninstall then adds uninstall-files. Nothing that the install sequence runs before the files land collects profiles or backs up the installation. Nothing after extraction rewrites YAVO.ini with the run's choices and the version.

I plan to add two actions to the install branch. The preparing one goes first, even before addons, so the backup archive captures the installation as it was before anything overwrites it. The configuration action goes right after extract, because it reads the installed copy of YAVO.ini and keeps its other sections. It needs to run for fresh installs, updates and portable installs alike, so it gets no condition. While I'm here, I'll fold the uninstall-files action into the existing else branch. Probably only install and uninstall modes reach this function, and if so the order and behaviour of uninstall stay as they are, but that assumption needs a check. Each new action has its own tests. What matters here is the placement: prepare before addons and extract, config after extract and before integrate. Both headers need including.